The stub never loads an initial RAM disk today, and the kernel gets no copy of the firmware's TPM event log. The firmware offers the ram disk through LoadFile2 on a vendor media device path. The stub should load it below the kernel's hard limit, keep it in loader-data pages, publish where it is, and measure it into PCR 9. The event log should be copied for the kernel after the load options are measured. A failed load must not stop the boot, and "noinitrd" on the command line must skip the step. Without this, measured boots with a ram disk don't work.

Right now the entry sequence installs the CPU state table and then the memory reservations and hands over. Nothing asks the firmware for a ram disk or for the TPM log. The command line conversion is gaining a measurement of the raw load options as a tagged event, the TCG2 and LoadFile2 protocol structures are being declared, and fakes exist for both. What's left is wiring two steps into the entry path and testing them there, where their order against the other steps can be checked.

Order matters more than anything else here. The load options have to be measured before the log is copied, so the copy includes their event. The ram disk is measured after the copy. In the entry tests I'll check order by collecting the InstallConfigurationTable calls from fw.calls() and comparing the positions of the GUID prefixes. The order should be ef79e4aa for the CPU state, then b7799cb0 for the TPM log, then 5568e427 for the ram disk, then 888eb0c6 for the reservations, with the reservations table actually present. I could assert on the full service sequence instead, but that would break whenever an unrelated allocation moves. Comparing table positions tests only the order that matters.

For the copy itself, I'll script the fake log with grows set, so the firmware's log really changes after the load-options measurement. Then I'll check that the copied table ends with the 26 bytes "LOADED_IMAGE::LoadOptions" plus its terminator. The table's first four bytes hold the log size, and the log bytes start at offset 9. The fake records each HashLogExtendEvent. The test expects exactly two events. The first hashes the raw load options and has 0xED at byte 18, which is the first byte of the tagged event ID after the 18-byte EFI_TCG2_EVENT header. The second hashes the exact ram disk bytes and has 0xEC at byte 18.

For the ram disk record, the table under TALIX_EFI_INITRD_MEDIA_GUID must report the loaded size. Its last byte, base plus size minus one, must be at or below initrd_hard_limit(handover.kernel_address). Its pages must be EfiLoaderData, because the kernel still uses them after exit. The console should show the booting and entering lines, then "Loaded initrd from TALIX_EFI_INITRD_MEDIA_GUID device path", then "Measured initrd data into PCR 9", in that order from the start of the output. I'll also put an unrelated "initrd=" option on the command line. The stub should ignore it and only use the media device path.

Edge cases. If LoadFile2 returns EFI_DEVICE_ERROR, the stub should print "ERROR: Failed to load initrd: 0x80000001" and not publish a ram disk table. The boot still has to reach handover and install the reservations table. With "noinitrd", the fake media must see no calls at all and no table appears. On the early path for a processor without LPAE, the stub frees the reservation and skips the rest. That test should also confirm LocateDevicePath is never called, so the ram disk step doesn't run before that check.

The test file will need headers for std::find, std::memcpy, strings and vectors. It will also need the ram disk header for initrd_table and initrd_hard_limit, plus the LoadFile2 and TCG2 fake headers. The fixture's start() and handed_over stay as they are. The stub's entry code has to gain the two calls in the right places, and the initrd module and its header still need to be written to match what these tests expect.